The UI test harness that drives Tabulo under Wine cannot reach a few things tests need. A test has no way to bring up the About panel. It opens the context menu, and then each test would have to guess where "About Tabulo ..." sits. There is also no handle to the form's left-hand column of buttons. The Z:-drive conversion of host paths is tied to locating Tabulo.exe, so other build-time host paths cannot be converted. Tests should be able to open the About panel, find the button column, and turn any host path into a Windows one.

Right now TabuloExePath does two jobs. It checks the TABULO_EXE environment variable, and if that is unset it takes the compiled-in TABULO_EXE_PATH, widens it, and rewrites a leading-slash host path into a Z:\ path. The rewrite is useful beyond the exe; fixture files handed over from the build are probably in the same form. So I want the conversion to be its own function that takes any narrow string. TabuloExePath then becomes just the env-var check followed by that conversion. The widening still copies char by char, so a non-ASCII path would come out wrong; that is unchanged, and I leave it alone.

For the About panel, OpenContextMenu already waits for the popup window and returns its HWND. "About Tabulo ..." is the last item, so clicking 8 pixels above the menu window's bottom edge, at the horizontal centre, hits it without any knowledge of item heights. Using fixed offsets from the top would break if the items above it change. Driving it through the keyboard would depend on accelerators that I would have to check first. After the click I wait for AboutPanel() to turn visible. IsWindowVisible on a null HWND just returns false, so a panel that has not been created yet only means another poll. If the menu never appears, I return false straight away.

The button column works like AboutPanel. I walk the direct children of FForm and pick the one whose client rect has left 0 and right 178. That width is a layout fact and will break if the form is redesigned, but it matches how the harness already finds its controls. The header needs declarations for ButtonColumn and ShowAboutPanel, and probably also for the path helper. Tests should pin down three things: ShowAboutPanel returns true and AboutOk becomes reachable, ButtonColumn is non-null once the form is up, and a path starting with '/' comes back as Z:\ with backslashes while a Windows path is unchanged.